The workgroup web server's report pages locate a mailbox's files by the server folder and login written in the request path. Another account's folder can carry a name that is itself a valid login, because a login such as "carol:x" is stored under its escaped folder name. A separate account whose login is exactly that folder name can then list, create, refresh and delete carol's reports. Report requests and report form posts should act only when the path leads to the signed-in account's own folder. Otherwise they should answer with the ordinary not-found page and leave everything untouched.

Today the GET handler in WorkgroupServer sends CreateReport and UpdateReport straight into the report logic. The AutoReportsList query also reaches the mailbox by its path. The POST handler splits the path with SplitMailboxPath, refuses only when that fails or a file part is present, and then acts on the server folder and login it found. Nothing checks that these path names are the authorised account's folder. Since folder names are escaped logins, a login equal to another account's escaped folder (carol and the "carol\xC3\x82x" login in the test) resolves to carol's folder.

Comparing login strings would not be enough, because the escaping means two different logins can point at one name on disk. I would rather resolve both sides to real folders and compare those. I plan a private helper that takes the account and the MailboxPathParts. It gets the canonical folder of account->Folder with CanonicalAccountFolder, the same function the UpdateReport branch already uses. It then joins serverFolder and login under the cache root, probably with JoinInsideFolder from the safe path helpers, canonicalises the result, and requires equality. An empty own folder or a join that fails also counts as a mismatch, so the answer is a 404.

On GET I gate all three report queries before any branch runs and send Send404Page with hgWillSendMySelf. On POST I add the check to the existing refusal condition. The header needs the mailbox path include for the parts type, and the source needs the safe path include. The test should set up carol and the lookalike account, place a report in carol's folder, and send the reports list, report on request, report refresh and delete post as the lookalike. Each must return the not-found page, no report run or post may be recorded, and carol's file must still exist afterwards.